The updater reads "SUVerifyUpdateBeforeExtraction" and "SUEnableSystemProfiling" from Info.json and keeps them in its settings. Yet archives are always verified before extraction, and nothing about the system is ever sent. Those keys suggest options that do not exist and should stop being honoured or exposed.

Today BundleInfo::fromInfoDictionary fills UpdateSettings from Info.json. It reads "SUVerifyUpdateBeforeExtraction" and "SUEnableSystemProfiling" through json::toBool into verifyBeforeExtraction and enableSystemProfiling, which default to true and false. The updater always verifies archives before extraction and never sends system data, so these fields describe choices it does not make. Keeping them invites someone to turn verification off or profiling on and expect that to work. I could keep the fields and simply ignore them, but that leaves a misleading API. Instead I drop both fields from UpdateSettings and stop reading the two keys. I also update the header comment to list only the keys that are read, and to say why the other two are ignored.

Removing the fields means every user of them, and any test that sets or compares them, probably needs a look. The defaulted operator== follows the struct on its own. A test should pin down that an Info.json with those keys set, even to invalid values, parses without error. It should also check that it yields the same UpdateSettings as one without them, while the remaining keys still parse as before.